When the node manager is stopped by a signal, any unsaved configuration is lost. It should be kept and offered back at the next start. Also, if the settings cannot be written, the user is never told, and should be warned at start-up.

Right now NMFrame::SetUp starts the timer and live data, picks a virtual node if asked, and then opens a command-line file if one was given. Nothing happens after that. A configuration that a stop signal saved away is never brought back. A settings store that cannot be written fails with no word to the user. I want SetUp to show a warning through reports::Modal().Ask, with the window title, when settings_.unwritableReason is not empty. I want it to go through the modal host, not a bare QMessageBox, so the scripted host in the tests can record and answer it.

For recovery, I give the command-line file priority. If a file was named, I open it and leave any kept configuration for the next start rather than racing two documents. Otherwise I call OfferRecovery. That needs a declaration in the header. The test should pin this down: after a signal, the next start asks exactly one "had not been saved" question. Answering Yes should leave the editor shown, modified, unnamed, holding the kept data, and the recovery file removed.